The whole-plug-in benchmarks measure construction, editor redraws and the engine's real-time factor at a single block size of 512, but not what host parameter changes cost the audio thread. A host parameter change is stored, posted to the editor's mailbox and applied to the engine, as LV2's run does. With automation-heavy sessions and small host buffers, that per-change cost could eat into the block budget without anyone noticing. I want benchmarks that show the cost of one such change on its own, and the real-time factor of blocks that carry several changes next to the same blocks with none, at small and large block sizes.

The benchmark file today covers construction, a full editor redraw, a meters-only redraw and BM_ProcessBuffersFloat. That last one runs modes 1 to 3 through the base's 32-bit processing with the real meters connected, but only at block 512. Nothing touches the parameter path. On the audio thread a host change does three things: the value goes into the parameter via GetParam(idx)->Set, the editor is told through SetParameterFromPlug (which probably posts to a mailbox, not drawing), and the engine reacts in OnParamChangeRealtime. I want one number for all three together, both alone and weighed against a block's processing.

I'll put those three calls in one small helper so both new benchmarks do exactly the same thing. The first new benchmark drives kSensitivity through a cycling range of values and reports time per change. The second mirrors BM_ProcessBuffersFloat's setup: block size set, two in and two out connected, a sine input, buffers attached each iteration. Before each block it applies `changes` host changes and then reports the same x_realtime rate counter, so the change-free case is its own baseline in the same run. I'm not adding a changes argument to the existing benchmark, because that one sweeps modes and I want mode fixed.

The edge case is which parameters to cycle. A mode switch or a solo flip could reconfigure the engine and swamp the measurement, so I rotate over four parameters starting at kAmount: amount, sensitivity and the two pans. That assumes those four enums sit next to each other, which I still need to check in the parameter list. The values step through (n % 50) * 0.02, so successive changes are real changes and not repeats of the same value that might be skipped. The arguments are block 64 and 512 crossed with 0, 4 and 11 changes. Eleven matches the parameter count named in the comment, as a worst case of every parameter moving in one block.

Small blocks matter here. A fixed per-change cost weighs far more against 64 frames than against 512, so I also widen BM_ProcessBuffersFloat to blocks 64 and 512, which lets the plain baseline be compared across sizes. I keep MinTime at 0.5 to match the existing benchmarks. The header comment needs to describe the new coverage too. What the numbers should show is how much x_realtime drops from zero changes to eleven at block 64.